The equaliser engine in dsp depends on the plugin layer's Params header for its band count, band field indices and processing-mode values. Its Settings and BandSettings defaults, and those of the mastering chain, are typed out by hand and repeat what the parameter layout declares, so the two can drift apart without anyone noticing. The engine should take every parameter fact (count, index, default, mode value) from one dsp-level declaration that the layout also builds from. A default-constructed Settings should match the defaults of freshly created parameters. Reading settings straight from a value tree should no longer be supported.

Right now `EQEngine::read` takes global indices from `ParameterHandles` through `using G = ParameterHandles`, and takes the band count and band field indices from `Params`, which lives in the plugin layer. `processChunk` compares `settings.processing` against `Params::mid` and `Params::side`. `designBands`, `updateDynamicGains` and `hasFiniteState` all loop up to `Params::numBands`. So a dsp class reaches up into plugin code for basic facts about the parameter set. On top of that, the header hard-codes every default: band frequency 1000, q 0.7071, threshold -24, and the mastering chain's tight 35, body 20 and the rest. The layout file says the same things again in its own `masterControls` table and its own add helpers.

The underlying need is a single declaration of the parameters that sits below both layers. I am putting that in `ParameterTable`, which holds global and band-field declarations with kind, range, default, label and choices. The layout is going to build its juce parameters from those declarations through one `makeParameter` switch. The engines read indices and defaults from the same place, so `Settings` can no longer disagree with what the host sees. The other option would be to keep the defaults as literals and add a test that compares them with the layout. That catches drift only after it has happened and leaves the layering problem where it is, so I prefer to derive them.

In this file the work is mostly renaming. The `G` alias becomes `ParameterTable::Global`. Band field indices, `numBands`, `mid` and `side` all come from `ParameterTable`. I am also deleting the `read (const juce::AudioProcessorValueTreeState&)` overload. Its own comment says it looked every ID up and was there for the message thread and tests. Once the handles are the only path, callers should build a `ParameterHandles` themselves and nothing hides the lookup cost. I am making the same removal in `MasteringChain`. Any test or editor code that called the tree overload will need updating, and I still have to search for those callers.

There are a few edge cases to keep straight. The choice and toggle parameters are still read as floats: `type` and `processing` are cast to int, and the booleans are compared with `> 0.5f`. The new defaults follow the same convention, through `defaultIsOn` and casts of `defaultValue`, so the read path and the default path agree. The mid/side branch still requires `numChannels >= 2`, so a mono buffer never enters the encoder whatever the mode value is. The band defaults need care. `BandSettings` takes its defaults from the generic band field declarations, but `Settings` fills its array from `defaultBands()`. That probably means individual bands can have their own defaults, for example different starting frequencies, and I need to check that `defaultBands()` really matches what the layout gives each band.

Other files have to move with this one. The engine header swaps its `Params.h` include for `ParameterTable.h`, and the mastering chain header adds `ParameterTable.h`. `Params::bandId` now builds ids from `bandFields[...].id`, and the layout source gains an `idAt` index-to-id mapping. `ParameterHandles` probably needs to accept `ParameterTable::Global` values in place of its own constants, and I have to confirm that its indexing agrees with `idAt`.

Tests should pin down several things. A default-constructed `EQEngine::Settings` and `MasteringChain::Settings` should equal what `read` returns from handles over a freshly built layout; `MasteringChain::Settings` already has `operator==` for that. Every declaration should round-trip through `makeParameter` with the right kind, range, default and choice count. `Params::idAt` should agree with `bandId` and the global ids for every index. Mid and side processing should still produce the same output as before on a stereo buffer.